Permutations can only come from one random stream today. The tests that hold the p-values and thread-invariance to account know of no other. A second, counter-based stream is wanted for exact fits alongside the existing legacy one, chosen with `--rng` and named in every report. It matters because the p-values must still be recountable from the permutations the run really used. Output must stay byte-identical whatever the thread count, including odd counts. Anyone asking for the legacy stream must still get exactly the numbers they got before.

In this test file, `analyse` is called with no effect choices, so the exact-fit p-value recount and the thread test only ever exercise whatever stream the defaults give. The recount test rebuilds the K permutations itself with `permutation_for_fit(data, seed, f, phenotypes)` and counts the fits whose R squared reaches the observed one. Once the run can draw from either stream, that helper has to be told which one. Otherwise the test would recount against the wrong permutations, and the legacy and two-sided p-values would disagree for reasons that have nothing to do with the analysis.

So the recount test should loop over both streams at both K values it already uses, 17 and 1000. Each pass sets `EffectChoices::rng`, hands the choices to `analyse`, and passes the same stream to `permutation_for_fit`. A `SCOPED_TRACE` with the stream name makes a failure say which stream broke. The brute-force Freedman–Lane test elsewhere needs the same threading of the stream into its permutation helper.

For threads, I don't want to loop over every method and stream pair. Simplex refuses `--rng philox`, so I list explicit cases instead:
- simplex with default choices;
- exact with default choices;
- exact with sum-to-zero coding, the effect test and philox;
- exact with legacy coding, the raw test and philox.

The last case checks that the raw path is not quietly tied to the legacy stream. I add 7 to the thread counts 1, 2 and 3. It is probably worth having a larger count that does not divide the 200 exact permutations evenly, since the new stream is meant to hand out its draws by index rather than by thread order. Every run's output must equal the single-thread bytes, and the failure message should name the method, the stream and the thread count. The test name should also say seven threads now.

Beyond this file, the reports need to carry the stream. The JSON gets `rng` and `rng_stream`, the table JSON gets the same, and the HTML settings gain a "random stream" row ahead of threads, which shifts the later indices in the HTML test. The option tests should cover defaults: philox for exact, legacy for simplex. They should also cover refusals of a miscased name, an empty value, and `--rng philox` given with simplex. The bit-for-bit raw legacy check must now pass `--rng legacy` explicitly, because the default for exact no longer gives the old numbers.